The firewalld integration decides which interfaces' zones to open with its own copy of the announcer's rule. It lists addresses itself through getifaddrs and keeps a separate limit that has to match the announcer's. A test exists only to check that the two copies still agree. If either side changes, firewalld could open zones on interfaces the announcer never uses, or miss ones it does. I want a single definition of "an interface we announce on", used by both the announcer and firewalld, so they cannot drift apart and the lockstep test is no longer needed.

Today there are two implementations of one rule. In the announcer, ListBroadcastInterfaces calls SockListInterfaces for up to MAX_NET_INTERFACES entries. It skips anything loopback or point-to-point, anything not both up and broadcast, and any zero address, and it writes at most `capacity` survivors. On the firewalld side, ListIPv4Links walks getifaddrs itself, strips an address label's ":N" from the name, and maps IFF_* to IFACE_* flags. SelectAnnouncedLinks then repeats the same filter over the first MAX_NET_INTERFACES entries and caps the result at ANNOUNCED_LINKS_MAX, which is 5. The AnnouncedLinksTest fixture feeds the same fake list to both paths, to the announcer through a SocketOps override, and asserts the addresses match. It is essentially a guard against the duplication.

The cause is that firewalld needs the interface name to find a zone, and NetInterface carries no name. That is the only reason it has its own enumeration. So I will give NetInterface a name member and define LinkAddress as an alias of NetInterface, dropping the separate struct. I will also put the filter into the sockets layer: IsAnnounceInterface for the per-entry test, and ListAnnounceInterfaces, which lists through SockListInterfaces, scans the first MAX_NET_INTERFACES entries, and keeps the qualifying ones in order up to the caller's capacity. ListBroadcastInterfaces becomes a thin wrapper that computes broadcast as address OR the inverted netmask. firewalld gets a single AnnouncedLinks() that calls the same function, and ListIPv4Links, SelectAnnouncedLinks and ANNOUNCED_LINKS_MAX go away.

I could keep both listings and improve the lockstep test instead. But that still leaves two rules to edit together and two OS enumerations that could disagree on ordering or flags. Routing firewalld through SockListInterfaces also means a test SocketOps override affects both consumers at once. The getifaddrs code and its <ifaddrs.h>/<net/if.h> includes leave the firewalld source.

Edge cases. When SockListInterfaces fails, ListAnnounceInterfaces returns -1. ListBroadcastInterfaces's loop then does nothing and it returns -1, as before. AnnouncedLinks resizes to zero on a non-positive result, so CreateSharingManager still returns FW_E_CLASSNOTREG. A zero address is still skipped, because in the announcer's list it would mark the end. Entries past the first MAX_NET_INTERFACES are still never examined. The label-stripping now depends on whoever fills the name in SockListInterfaces. I need to check that the platform listing sets the name and drops any ":N" suffix, since firewalld zones are keyed by the bare interface name. Each caller still sets its own cap: the announcer passes its capacity, and AnnouncedLinks passes MAX_NET_INTERFACES. The filter itself is now shared.

Other changes follow. Every aggregate initialisation of NetInterface needs the extra member, so FixedInterfaces and LoopbackOnly in the tests gain a trailing {}. The firewalld header includes platform/sockets.h for the alias. Both sources that build the temporary arrays need <vector>. FirewalldNotRunningTest switches its precondition to firewalld::AnnouncedLinks(). The `using firewalld::LinkAddress` in the test file is no longer used.

Testing: AnnouncedLinksTest existed only to compare two copies, so I will delete it. What still deserves pinning down, probably in the sockets tests through a SocketOps list_interfaces override, is the rule itself. It must skip loopback, point-to-point, down, non-broadcast and zero-address entries, keep the kernel order, stop at the caller's capacity, and ignore anything beyond the first MAX_NET_INTERFACES entries. The name must be carried through unchanged.